Equip and unequip requests from a client are not yet held to any rules on the server. Now that characters really attach and detach items through these commands, a misbehaving client could try to put on another player's item, use an equip location that doesn't exist, stack a second item onto an occupied slot, or take off something it isn't wearing. The server should refuse each of these, leave every player's equipment and inventory as it was, and log the reason. Honest clients should keep playing, and a player's own legitimate equips and unequips should still work.

Attach and detach requests now carry real weight. `ControllerCharacter` no longer just reports a seam: it enqueues `AttachItemConfigCmd`, `DetachItemConfigCmd` and `RemoveInventoryItemConfigCmd` on its character. `Player` gains a real `AttachItemAction`. Worn items are now replicated and saved. A command that arrives from a client therefore ends up changing the `EquipManager` on the server, and from there what every other machine sees. The server side of these commands still needs a look to be sure, but I doubt it checks much beyond the item and location it is handed.

I want the refusals decided on the server, against the server's own view of the player. For an attach, the item has to be in that player's inventory ("the character does not carry it"). The location has to be a real equip location ("no such equip location"). The slot must be empty ("the location is taken"). For a detach, the item must be one the player is wearing ("the character does not wear it"). Each refusal logs its message and changes nothing. I could add this checking to the controller or the client, but that would only restrain honest clients. The hostile-client suite is about what the server accepts, so the checks have to sit where the command is applied.

I also want to settle some edge cases. When an attach is refused for an occupied slot, the item must stay in the inventory and not be half-moved into equipment. A refused out-of-range location must not write anything at that index. A detach of an item the player doesn't wear must not touch the inventory of whoever does carry it. A command that names a different player than the sender's own, such as player 2 queued on player 1, must be refused too. It probably goes through an existing actor-ownership check, which is why I don't expect it to add to the four counts above.

The test lives in the `HostileClient` fixture. On hosts 0 through 3 it registers three small records: a sword and an axe for player 1, and a shield for player 2. It creates the items under fixed ids and puts each in its carrier's inventory wherever that player object exists, so the server holds them all. Client 0 then sends commands through player 1 and pumps after each one. First it tries to attach player 2's shield, which must be refused, and then the axe at location 42, which must also be refused, with the left hand still empty afterwards. Then it attaches its own sword to the right hand, which succeeds. After that come three more refused requests: the axe to the now-taken right hand, a detach of the shield it doesn't wear, and an attach aimed at player 2.

The checks pin the outcome down on the server. Player 1 wears the sword in the right hand and has exactly one attached item, and the axe is still in its inventory. Player 2's left hand is empty. Each of the four refusal messages appears in the server log exactly once, so no single bad request is double-counted or silently skipped.

Finally, the test confirms the legitimate path still works: detaching its own sword leaves player 1's right hand empty. `ExpectHonestClientsPlay` closes the test so the refusals don't disturb the other clients. I put the test in its own namespace block after the flooding test, and add includes for `RecordDatabase`, `ItemCommands`, `Item` and `Inventory`.